Today `--orbit` only works together with `--json`. Anyone exporting records to CSV, InfluxDB line protocol (`--influx-out`, `--influx`) or MQTT is refused and cannot get the satellite's position or the station's view of it. We want every record output except TLM to carry the same orbit data: latitude, longitude, height, azimuth, elevation, range and sunlit. The JSON record format should also be settled so that the bulk JSON-lines writer and the single-record line give identical orbit text. Runs without `--orbit` must produce exactly the output they produce now.

Right now `formatBatch` writes each record as one JSON line. The line is the group, position and timestamp, then the channel array, and it is closed with a literal "]}\n". `writeJsonLines` takes only the store and the stream, and `writeRecordLine` only adds the group, index and position. Neither has any way to attach orbit data, so the orbit object has to be built as text somewhere else. In the options code, `orbitObject` returns a finished JSON string, or "null" when the observation fails. That text belongs to JSON alone, so CSV, line protocol and MQTT cannot reuse it. This is why `checkOrbitOptions` has to reject `--orbit` without `--json`.

My approach is to keep the computation and the formatting apart. The options side fills a plain `RecordOrbit` value for each record, and a `RecordOrbits` collection answers `at(group, n)` with a pointer, or nullptr when a record has no orbit. Each writer then formats the same values in its own syntax. For JSON I give `formatBatch`, `writeJsonLines` and `writeRecordLine` an optional `const RecordOrbits*`. When it is null, each record still ends in "]}". When it is set, the array is closed, then ",\"orbit\":" is added, then the object, then "}". That keeps output without `--orbit` byte for byte the same, which I want a test to prove. I won't keep the string-splicing approach: it makes every output parse or rebuild text, and it allocates a string per record inside the batch path.

The object itself gets one formatter, `writeOrbitObject`, which writes into a raw buffer. `appendOrbitObject` wraps it for the `std::string` path in `writeRecordLine`, so both writers produce the same text. Decimal places are fixed by field: four for lat and lon, three for alt_km and range_km, two for azimuth and elevation. sunlit is a JSON boolean. Fixed decimals keep lines short and stable, where shortest round-trip output would print meaningless digits. The line-protocol and CSV writers use the same precisions. `std::to_chars` with fixed format and a huge magnitude could need more than `kNumberRoom` characters. So any value that is not below 1e15 in absolute value, including NaN and infinities, falls back to `writeNumber`, whatever form that gives. No real orbit should ever reach that branch. A record with no orbit gets "orbit":null, so every line has the same keys.

Buffer sizing needs care. `formatBatch` reserves room per record before writing, so with orbits set I add `(last - first + 1) * (kOrbitObjectRoom + 16)`. The 16 covers the key text and the closing brace. `kOrbitObjectRoom` also sizes the stack buffer in `appendOrbitObject`. It has to be declared in the header and be large enough for the longest object, either six numbers of up to `kNumberRoom` each plus keys, or "null". I need to check that its value really covers the fallback case.

Other parts have to change with this. The header needs the new signatures, the orbit formatters and the room constant. Every caller of `writeJsonLines` and `writeRecordLine`, including the MQTT payload path, must pass the orbits or nullptr. The line-protocol encoder and CSV exporter need their own orbit fields and columns. `checkOrbitOptions` must accept any record output, still refuse `--passes`, and update its messages and the `--orbit` help text to match.

Tests should pin down several things. Output with a null orbits pointer is unchanged. Field order, key names and decimal counts are exact for a known orbit. "orbit":null appears for a record whose lookup returns nullptr. A large batch with orbits fills the buffer without overrun. The batch writer and `writeRecordLine` must give identical lines for the same record.